The process page only lists top-level windows today. Its refresh, clear and terminate buttons and the auto-refresh toggle do nothing. There is no way to pick the list's colour, and the arrow animation does not run. Users need to refresh and clear the list, end the selected line's process with the usual success or failure messages, turn automatic refresh on and off, and recolour the list. Without this the page is not usable.

Right now ProcessGroup wires up only SpeedButton4Click (listing) plus the menu handlers N19Click and N21Click. SpeedButton2, SpeedButton3, SpeedButton1 and SpeedButton7 have no behaviour. The group box of colour radio buttons, the Image1 arrow and the Bevel1 divider do not exist as members. I am adding members for the image, the bevel, GroupBox1 and RadioButton1–6. I am also adding click handlers for refresh, clear, terminate and the auto-refresh toggle, and for ListBox1Click so that the terminate button's enabled state follows the selection. Timer1Timer steps the arrow. RadioButton1Click takes the sender, so the six buttons share one handler, driven from a table of caption and colour, rather than six near-identical slots. Refresh doubles as Timer2's tick, so automatic refresh reuses the same path.

Tests need observable state without reaching into painting. So I am exposing SelectedLine(), which returns empty when nothing is selected, and ArrowState(), a counter held in arrowState_ that runs from 0 to 4. A test should pin down several things. The control-state table should hold after list, select, refresh and clear: refresh drops the selection, and clear keeps the list enabled. Termination should show the right message whether the process ends, refuses or is stale. The arrow should wrap within 0–4.